Confirming the edit dialog for a booking, even without touching anything, rewrites that booking's whole record line in the ledger file. The line is built anew from the dialog's values, so the order of its items can change, values come out rewritten, and anything in the line that the dialog does not handle is probably lost. This makes saved files differ needlessly and can silently drop data. An edited booking should keep its stored line. Only the fields the user actually changed should differ, apart from the running balance, which every save writes anew. Everything else in the line should stay as it was.

Today `storeEditedBooking` takes its new line straight from `AddBillData(book, data, false)`, the same builder that `storeNewBooking` uses. For a new booking that is right. For an edit it throws away the stored row in `book.table.Rows.at(row)` and replaces it with whatever the builder produces from `BillData`. Items for field numbers the dialog does not carry probably vanish. Their order follows the builder rather than the file. A confirm with no changes still yields a different line.

I don't want to change `AddBillData` itself, because the new-booking path depends on it. Instead I add a separate step that merges its output into the stored line. I build the line as before and split it into items by `ItemSeparator`. I then list the field numbers the dialog owns: Beleg, Datum, Buchungstext, Empfaenger, EUER, AfA, Netto, MWStProz, MWSt, Kategorie, Aus, Bestand, Bildliste and ID. I look each one up with `FieldNumber` and skip names the table doesn't know. Then I walk the stored items in order.

An item whose number the dialog doesn't own is kept unchanged. So is an item that consists only of its number, with no value separator. For an owned field, only the first occurrence counts when the line is read. A later duplicate would surface as soon as the first is emptied, so I drop any later duplicates. If the first occurrence already holds the new value, I keep it byte for byte. If the new value differs, I write it in the same place. If the new value is empty, I leave the item out. Whatever the builder produced for numbers not present in the stored line goes at the end. An empty stored row simply becomes the built items.

This keeps unknown fields, order and unchanged values intact. Bestand still changes because the builder recomputes it. `storeEditedBooking` then uses this line in place of the built one. Its later logic on `before` and the sort field stays as is.

A test should open an existing booking, confirm the dialog unchanged, and compare the file's record lines with the balance item stripped: they must be identical. It should run over several stored shapes, such as foreign fields, unusual order and duplicate items. Another case should change one field and check that only that item differs.